The additions' windows have tests, but nothing checks how a user actually reaches them through the main window's navigation. We need coverage showing that the "增员" navigation item opens the additions list, and that "上传增员信息" opens the submit window titled "提交增员信息", loaded with the unit's submittable requests. A second click should bring back the same window instead of opening a new one. Without this, a broken registration or a duplicated window would go unnoticed.

The Windows fixture in this test file already drives the additions windows directly. For example, RoadOfOneRequest checks the grid cells and the QUERY_AC6C request. Nothing exercises the path through the main window's navigation. The first-enrolment tests already do this: they call RegisterFirstEnrolmentNavigation(*main), click NavigationItem("首次参保增员") and wait for Form_AddEmployeePsnlDetial to become visible. I'll mirror that for additions using RegisterAdditionNavigation, which means including AdditionNavigation.h here.

The test seeds two submittable rows with SubmittableRows(2) and registers the navigation. It then finds "增员", asserts the item exists and is enabled, clicks it, and waits until Form_AddEmployeeDetial is visible. Next it does the same with "上传增员信息" and Form_SendAddEmployeeInfo. On the submit window it pins down three things:
- the title "提交增员信息";
- exactly two data rows in AdvStringGrid_Main;
- the last QUERY_AC6C_LS request carrying UNIT_NO equal to kUnit, so the window really queried this unit's list.

The edge case I care about is a repeated click. I keep the raw pointer, click again and process events. Then I expect Form_SendAddEmployeeInfo.data() to be the same object, so the global guard isn't replaced by a fresh window. I use waitUntil for the opening steps because showing the windows may be deferred. At the end the test closes both windows so the fixture's teardown stays clean. Nothing else in this file needs to change beyond the include and the new test.